Form's user-input entry points (clicks, double-clicks, menu choices, shortcuts, close, keys, tray messages, minimise sync) and its peer accessors can be called by any code, not just the desktop layer that owns the real windows. Only the desktop backends and the test harness standing in for them should be able to deliver input or read and set peers. This stops other parts of the program from faking user actions.

Today Form::user_click, user_dbl_click, user_choose, user_shortcut, user_close, user_key, user_tray_message and sync_minimized take only their payload, so nothing stops any caller from delivering user input. I am making each one take a DesktopKey as its first argument, and the peer and set_peer calls take one as well. The Windows backend passes desktop_key() everywhere it forwards WM_CLOSE, WM_COMMAND, double-clicks, or calls set_peer and peer(). Inside Form the key is passed on: user_shortcut gives it to user_choose, and user_key gives it to user_click. The other methods accept the key without naming it. The input checks themselves, like takes_input and the via_popup rule, stay as they are.

The test harness plays the desktop here. In the shared test header I add a small inline key() helper that returns tk::headless::desktop_key(). App::press and App::close call through it. Standalone tests, such as the about-box key test, call test::key() directly. Whether the Qt backend and the headless one are updated still needs a check. The tests only need to compile and behave as before. The real guarantee is at compile time: code without a key should fail to build. That probably depends on how DesktopKey is made constructible, so I should confirm it.